Today a judge's work on a batch of logs lasts only as long as the program stays open. Judgements and accepted figures cannot be kept in a file and reopened later. If the program is closed or crashes, they are gone. The judge wants to save a review, open it again, undo steps, and get back an unsaved review after a crash. Files ending in .loggrevy should open from the file manager or the command line just as .edi files do. The program should also ask before closing when the current review has unsaved changes.

Right now ImportFiles turns every path it receives into a native path and hands the whole batch to the importer, using CurrentYear_() as the contest year. It suspends the cross-check, reloads the outline, shows a progress dialog once paths.size() reaches kProgressThreshold, and then resumes the cross-check. closeEvent just calls FormClose and accepts. The main window has nothing that owns a review's state. That is why judgements only live in memory, and why a review file passed on the command line would go to the log importer as if it were a log.

I'm adding a review desk, held as Review_, to own the review file, the undo steps and the recovery copy. ImportFiles becomes a sorter. A path that IsReviewFileName accepts goes to Review_->Open, and everything else is collected as a native path. The actual import moves into a new public ImportPaths(native, year). I split it out instead of branching inside ImportFiles because opening a review probably has to re-import the logs it refers to, for that review's contest year rather than the current one. The desk needs an entry point that takes native paths and an explicit year. ImportPaths keeps the old flow, but the progress threshold now counts native paths. Otherwise a review file mixed into a drop would be counted toward showing the dialog. If nothing is left to import, ImportFiles returns early, and ImportPaths guards against an empty list and against Closed_ on its own. After the cross-check resumes, Review_->LogsImported() tells the desk that the batch has changed.

On close, the desk gets to object: if the window is not yet Closed_ and ConfirmClose() says no, the event is ignored and the window stays open. Otherwise Review_->Closed() runs before FormClose, probably so the desk can drop its recovery copy or settle its state while the logs still exist. BuildReviewActions is called next to BuildCrossCheckActions when the window is built, to set up the review button and menu.

The rest of the work: the header needs ClearLogs, JudgementsChanged and the Review() accessor. main sets a recovery folder under XDG_STATE_HOME, or under ~/.local/state when that is empty or not absolute, and offers recovery before it imports command-line files. Tests that press Exit now need a dialogs stub that answers Discard. The menu test has to skip the review entries, since they appear on every node. New tests should pin down that a mixed list sends review files to the desk and only the others to the importer, and that declining at the close prompt keeps the window visible.